The cleaning test checks that preformatted code keeps its indentation, but not where that block ends up. A cleaner that moved it, or put something between the table and the code, would still pass. The test should fix the document order of the body's tail.

The test currently makes two separate substring assertions about the body's tail. One is that "<pre>if x:\r\n    y = 1</pre>" appears somewhere in the cleaned text. The other is that "</table>\r\n<br></body>" appears. Together they say that the table is followed directly by the line break and the end of the body. That means the preformatted block has to sit somewhere else in the output. If the cleaner handles <pre> content separately to protect its whitespace and then puts it back, probably nothing here would notice if it came back in the wrong place. I want the expected output to reflect document order: the table, a CRLF, the preformatted block with its four-space indent intact, then the <br> that the empty paragraph collapses to, then </body>.

So I replace both assertions with one contiguous HasSubstr. It pins the indentation and the position together. I also move the comment onto its own line so it covers both behaviours: the indent is kept, and the empty paragraph becomes a line break. The cleaner itself probably needs a look to confirm it keeps the block in place and adds no line break after </pre>. The earlier assertions on the body start and the table cell stay unchanged.